The GTK/WebKit code frees its GLib objects and strings by hand. In this file, OpenInUserBrowser calls g_object_unref on the launch context itself, and IsAttachment calls g_free on the disposition string. That puts a release call after every use, so an early return added later could leak. The rest of the backend is moving to scoped ownership. These two functions should release what they hold on every path, without separate cleanup calls.

OpenInUserBrowser gets a GdkAppLaunchContext from gdk_display_get_app_launch_context. It hands that context to LeaveSandboxSettingsBehind and to g_app_info_launch_default_for_uri_async, then ends with g_object_unref. IsAttachment fills a char* from soup_message_headers_get_content_disposition and compares it with "attachment". It keeps the result in a temporary so it can g_free the string before returning. Both functions are correct today, but each relies on one release line at the end. For IsAttachment the temporary exists only to order the free.

Other parts of the backend are getting C++ wrappers that hold references, signal connections and sources. Those suit class members. Inside a free function, GLib's g_autoptr(GdkAppLaunchContext) and g_autofree do the same job with less code, and I use those instead of a project wrapper. With g_autofree, IsAttachment can return the comparison directly.

Two edge cases need care. If the header lookup fails, the string stays nullptr, and g_free(NULL) is a no-op. The asynchronous launch presumably keeps its own reference to the context, since the old code already unreffed it right after the call. A test should check that IsAttachment still matches "attachment" regardless of case and returns false when there is no Content-Disposition header.